The encryption object currently pauses and reports progress on its own. It waits on a pause event before each block and calls a progress handler, and the copy worker has to lend it both and take them back afterwards. The crypto code therefore depends on the threading event type, and an exception thrown by a progress handler is counted as a cipher failure. What I want is for the caller to drive an AES stream one block at a time, so the caller decides pausing, cancelling and progress between blocks. The existing stream operations should keep working without those hooks.

Today `EncryptStreamEx` and `DecryptStreamEx` each run their own loop. Before every block they wait on `FEvent` if one is set. They then read into `CBuffer` and call `FOnProgress` with `acEncrypt` or `acDecrypt`, the running total and `SpeedLimit`. After that they en- or decrypt the block, write it, and ask the cancel callback. A variable `step` records what was running, so that a caught exception becomes `Read`, `Write` or `Other`. Because the progress handler runs inside that try block, a throwing handler ends up as `TCryptFailure::Other`. That is why the enum comment mentions the progress handler. On the worker side, `TCopyThread` overrides `SetOnProgress` to forward the handler to the borrowed encryption object, and its destructor has to hand the object back stripped of handler and pause event.

The root problem is that the object is shared and borrowed, yet it carries the borrower's per-run state. The pause gate and progress are caller policy, not cipher work. Another option is to keep the callbacks and just move the pause into the cancel callback. That would still leave the crypto header including the event type and still let handler errors count as crypto errors. I prefer to invert control: a small pass object over one stream with `Begin`, `Next`, `End` and `Total`. The caller writes the loop and can wait, report or stop between calls to `Next`. The pass needs the buffer, the cipher context and the failure slot, so it becomes a friend of both `TCrypt` and `TEncryption`. `FEvent`, `SetEvent`, `FOnProgress` and `SetOnProgress` go away, and with them the include of the event header in the implementation.

The two stream operations then become thin loops over a pass. They keep their signatures, and `SpeedLimit` stays as an unused parameter so that callers do not break. I'll document that it is only the caller's flag for its own reports. The cancel callback is still asked after each block, and `orUserBreak` still leaves the code unwritten, because the loop returns before `End`.

The edge cases have to survive the move into `Next`. Encrypting ends at the first short read, which is the loop's `n == CBufSize` test. So a source whose length is an exact multiple of the buffer size ends with an empty block, and I'll fix the header comment that says "until a read returns nothing". Decrypting works out the remaining data as `SLength` minus header and trailer size. A length below that overhead fails with `Read`, and so does a short read before the announced length. A null destination only checks the verifier and the code. Once a block has failed, `Next` must return false and `End` must fail too, without overwriting the recorded failure. That is what `FFailed` is for. Exceptions from reads and writes still map to `Read` and `Write`, and anything else maps to `Other`, which now means only the cipher library.

Beyond the header, `TCopyThread` has to drop its `SetOnProgress` override, include the crypto header, and probably run the pass itself, waiting on its own pause event and calling `DoProgress` between blocks. Its destructor comment should say that the borrowed object simply stays its owner's. Any other user of `SetEvent` or `SetOnProgress` still needs a look.

For tests, the progress expectations leave the buffers-and-salts test, and so does the raising-handler case in the failing-streams test. The thread-based pause test goes away. A new test drives passes directly. With a 48-byte plain text and a 16-byte buffer, encrypting should probably report totals of 16, 32, 48 and then 48 again for the empty block, and decrypting 16, 32, 48. It should also check that a too-short stream and a cut-short stream end with `LastFailure()` equal to `Read`.